The CliSignals test "CutTheCurrentFileShortKeepItAndStop" is flaky. It signals the CLI as soon as the "Destination: " line appears, which can be before the encoder has written anything to long.mp3. In that case there is no partial file to keep and the test fails. The test should check the keep-and-stop behaviour reliably.

Today the onOutput callback sends the signal (GetParam()) to the child pid the first time the output contains "Destination: ". That line probably goes out before encoding of long.mp3 has started. If the signal wins that race, the CLI stops with nothing written, and the assertion that the cut file is kept cannot hold. So the test is racing the encoder instead of exercising the cut-short path.

I'll keep the same trigger, then poll the file size of root / "out/long.mp3" before calling kill. I'll use the error_code overload so a missing file doesn't throw. The loop exits once the size is over 8192 bytes and no error is set, or it gives up after 2000 tries at 5 ms each and sends the signal anyway. Polling the filesystem is simpler than adding a progress hook to the CLI. This needs new chrono and thread includes. The existing assertions stay as they are: the partial file exists and is kept, and the next file is not processed.